The random-run test of the window sometimes reports only that the program ended, naming the single action it happened on. That is not enough to reproduce or diagnose a crash. When the program dies, the failure should say how it exited and which recent actions led up to it. The run should also exercise the window harder, with a larger action budget, so rarer failures surface.

Right now the loop runs up to kMaxActions (3000) actions within kMaxTime. Every 25th action, or whenever the process handle has become signalled, it asserts that WaitForSingleObject on the process still returns WAIT_TIMEOUT. The message gives the action count, the current action name and the seed. That says the program ended but not how: a crash code and a clean exit look the same. And one action name rarely explains a crash that probably builds up over several steps. I'll read the exit code with GetExitCodeProcess and assert that it is still STILL_ACTIVE, putting the code into the message. The seed still allows a full replay, but a short trail shown right in the failure is quicker. So I keep a rolling string of recent actions joined by "; ". Once it grows past 200 characters I drop everything up to and including the first separator. Action names don't contain ';', so the trim is safe.

A process that really exits with 259 would be mistaken for alive. That is unlikely, and the outer condition still routes into the check, so I accept it. The "no answer" message can keep the single action. I'm doubling kMaxActions to 6000 while the time cap still bounds the run. A separate tab test is being tightened to compare the whole pane text instead of looking for a tab character.